The editor's file-presence checks go through a private one-line helper that only forwards to platform::FileExists. It adds nothing, but its separate name suggests a different check. The checks should read as plain platform::FileExists calls. The note that a name matches in any letter case should stay where it affects behaviour: the copy step's rule that an existing target, under any case, counts as done and is never overwritten. Behaviour must not change.

Right now `IsFile` just returns `platform::FileExists(path)`. Its comment says it finds a file of that name in any letter case, as the game does. It is called in four places. `CopyList` uses it to skip the copy when the target already exists. `AgencyListFor` and `ScoreListFor` use it to choose the scenario's own CSV over the `Agency.csv` or `_Scores.csv` fallback. `SaveScenarioAs` uses it to decide whether there is a score list to copy. Because the wrapper has its own name, a reader has to open it to learn it is the same check. That is the only problem, and it is a matter of clarity, not a bug.

I could rename the wrapper or keep it and expand its comment. Either way it stays an extra name for the same call, so I am removing it and calling `platform::FileExists` directly at all four sites. The wrapper's comment carried one real piece of meaning: the match ignores letter case. That matters most in `CopyList`, where a target differing only in case counts as done and is left alone, so I am folding that note into `CopyList`'s comment. Whether `FileExists` itself ignores case is a claim about the platform layer that I take from the old comment; its own documentation probably deserves a look.

Since the wrapper only forwarded the call, every result should be identical and existing tests should pass unchanged. Useful tests would pin down two things. `CopyList` does not overwrite a target that exists under different letter case. `AgencyListFor` and `ScoreListFor` pick the scenario's own list when it exists in another case and fall back when it is absent or the name is empty.